The database tool commands each take the database base name their own way: a required positional argument declared separately in each command. They should all accept the database the same way as the rest of the tool does. For merge, leaving out the databases and PDN files to append should give the tool's usual one-line input error with exit code 2, naming what is missing, not a parser complaint.

Today AddBase declares a positional "base" option marked required on each command. Merge uses AddBase for its target database and then adds a second positional, "sources", also marked required, so CLI11 decides both what is missing and how that is reported. I want the database declared through the shared helper that other commands probably already use, so AddBase becomes a thin wrapper around it. Merge is the awkward case. Its target and its sources are both positional, so I pass the sources vector to the helper as well. It probably needs that to split positionals correctly when the database is given in another form. Because of this, sources can no longer be required at parse time.

That moves the emptiness check into RunMerge. It throws InputError ("give the databases and PDN files to merge") before anything is opened. This also keeps the message inside the tool's one-line, exit-code-2 convention. A test should run merge with only a database and expect that line and exit code 2. It should also check that both ways of naming the database still merge. The bare no-argument case in the bad-input table probably no longer fits that contract and has to come out; I still need to confirm what a bare invocation now does.